When kelvane cannot open the serial port, it prints the error and stops. It gives no pointer to the ports the machine actually has, and there is no way to ask it for them. A new `-L` switch should list the serial ports and exit, and a failed open should end with one "Hint:" line that names them.

`--help` and `--version` should answer on standard output with status 0, as other tools do. This applies wherever they stand among the switches, but not after the first file name or after `--`.

Finally, `-b` should refuse a rate below the monitor's 115200. Today a slower fast line is accepted even though it makes no sense.

Today a port that will not open ends the run with the message and a blank line. The test's PORT_ERROR expects exactly that: the "Unable to open port '/dev/kelvane-no-such-port' - No such file or directory" line followed by "\n\n". Help exists only as `-h` and friends. They print HELP on standard error with status one, which is right for misuse but wrong for someone who asked. The `-b` checks refuse rates the host cannot set, and refuse combining `-b` with `-X`. Nothing stops a rate that is settable but slower than the monitor's own console.

For the hint I want one line, "Hint:  " plus text, between the error line and the closing blank line. The message itself stays unchanged, so existing wording and the 127-character cut keep working. The text names the ports of the machine the test runs on, so this file can only pin the prefix. PORT_ERROR becomes everything up to and including "Hint:  ", and the split-run tests elsewhere need the same loosening. They should check the part before the hint, the cleanup lines after it, and that the hint between them has no newline. The busy-port error gets a hint too, naming the holder. That touches the port-claim and side-by-side tests.

For `--help` and `--version` I could treat them as just more short switches. But they must not disturb the existing rule that switches end at the first file name. They should be recognised only while switches are still being read. Consider `-s --help --version`: there `--help` is the port, so `--version` is the one that answers. With `-r --version --help`, the first one wins. With `-D --help image kernel`, help answers even though files follow. And after `--`, a file literally named `--help` is flashed like any other and fails at the port, with the name in the error. Each answering case must give status 0, exactly the text on standard output, and nothing on standard error. The expected version text is "kelvane:  0.24 - 2002/10/30 - kelvane developers\n".

The `-b` floor belongs with the other rate refusals. The message should read "-b N is below the monitor's rate: it must be at least 115200. Aborting.", and it should come before the port is opened. I'll test 9600 and 115199 so the bound is exact: 115199 refused, and 115200 presumably still passes the existing cases.

The help text gains a line for `-L`, placed after `-V`. The help-related tests compare against HELP, so they keep up automatically. I also need to check that the `-L` listing itself and the hint text share one source of port names, so the two never disagree.